The same hex-digit decoder is copied into more than one place: a file-local hexDigit used for %-unescaping and a hexDigitValue in the rscint code. We want a single shared helper that all callers use, so the copies cannot drift apart and the behaviour is tested once.

In this file, unescape turns a '%' followed by two hex digits into a byte. It uses a private hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. rscint has its own hexDigitValue, which does the same checks in a different order, for readNumber and the hex-line indexer. Neither copy is tested directly. The header that already holds parseInt64 and parseDouble is the natural home for one mdlhost::hexDigit. So I am moving the function there rather than making one file include the other's internals. Then I can delete the local copy here and qualify the two calls in unescape, so the behaviour stays the same: a missing or bad digit still makes unescape return false.

rscint drops hexDigitValue and calls the shared helper in both places. The test should cover digits at each end of the decimal range and at one end of each letter range ('0', '9', 'a', 'F'). It should also cover letters just past the range ('g', 'G'), a blank, and a high byte such as '\xC5', where char may be signed, and expect -1 for the non-digits.